Mesh import spends most of its time in assimp's step that joins identical vertices. That step compares vertices within a tolerance and takes many times as long as reading the file. The conversion should join a mesh's vertices itself: a vertex the mesh repeats exactly, with the same position, normal and texture coordinates, should become one imported vertex. Geometry otherwise stays as it is today. Faulty faces, out-of-range indices and non-finite vertices are still left out. The conversion test should also check how many vertices come out, including a case where a mesh repeats some vertices.

Today the converter walks each mesh's vertices and gives every finite one a new slot in Out.Positions, Out.Normals and, when the mesh has UVs, Out.UVs. It records that slot in NewIndex so the faces can be remapped, and non-finite positions map to Dropped. It never looks for duplicates. It relies on the post-processing steps, which the header describes as "identical vertices joined", to have done that already. The cost of that join in assimp is the problem. It compares within a tolerance and dominates import time. Dropping it from GetPostProcessSteps without a replacement would leave every repeated vertex in the output.

So I move the joining into the conversion and make it exact. The key is the converted position, the converted normal (zero when missing or non-finite) and the converted UV (zero when absent or non-finite). Because the converter has already replaced bad values, the equality checks compare clean numbers, and the first vertex seen wins. A TMap keyed on a small struct would work, but it would need hashing and equality plumbing, and it carries more overhead per entry than this hot loop warrants. Instead I add a small open-addressing table of uint32 indices into the output arrays. Its size is a power of two, starting at 16 and doubled until it is at least twice the mesh's vertex count, so probing stays short. An all-ones index marks an empty slot. The hash folds the bit patterns of the eight floats with an FNV-style mix and a shift.

The table is built per mesh, so vertices are joined only within a mesh and never across meshes. That keeps each mesh's triangles and material slot separate. UVs take part in the comparison only when bWithUVs is set. Otherwise the UV argument is a zero vector and is not stored. A vertex whose position is not finite still never reaches the table and keeps mapping to Dropped, so the face filtering after it behaves as before. Identical indices produced by joining go through the same triangle checks as any other face. I should still look at whether those checks reject triangles that collapse, because joining can now make two corners share an index where they did not before.

Besides the converter, GetPostProcessSteps has to stop asking assimp to join vertices. The header comments on it and on ConvertScene need to say that the conversion does the joining now. The converter file gains includes for std::bit_cast and std::vector.

In the test, FSceneCase gets a JoinedVertices field, and the loop checks Mesh.Positions.Num() against it alongside the index and material counts. Every existing case that converts ends up with three positions. That holds for "a NaN vertex" and "an infinite vertex", where the fourth vertex is dropped, and for "a quad and a line", where the fourth vertex is NaN. Cases that do not convert get zero. A new case, "repeated vertices are one", gives the vertices O, X, Y, X, O and the faces {0,1,2} and {3,4,2}. It expects two triangles but only three positions, which pins down that exact repeats collapse while both faces survive. The comment above the test gains a sentence saying that repeated vertices are joined.